Frames from a Y4M file are converted by two different routes. 8-bit files whose file could be memory-mapped are converted straight from the mapped pages, while deeper files, or files the system would not map, are read into a buffer first. The mapped route is fragile. The conversion can be cut short if the file is truncated underneath it, and it must then hold no allocation or lock. It also depends on platform mapping support. I want every frame to be served the same way, by reading it and then converting it, for every bit depth and platform.

Today `frame()` in `Y4mSource` first tries `convert_in_place`. For 8-bit input, that asks `frames_->use_in_place` to run `convert_y4m_frame` directly on the mapped bytes. `FileFrames` does this through `read_mapped`, after checking that "FRAME" and a trailing line end still sit where the index found them. The result is Done, Failed (with `error_` set to the label and the problem) or Unavailable. Only on Unavailable does the source call `load(frame)` and convert from `planes_`. This contract is why the interface comment warns that `use` may be cut short and must own nothing. It ties the row kernels to a constraint that only the mapped route needs, and it keeps a whole second failure path alive that only 8-bit mapped files ever take.

I am dropping the in-place route entirely rather than extending it or keeping it as an option. Keeping it would preserve the cut-short hazard and the special cases, and the deeper conversion already goes through `read`. In the source, I call `load(frame)` right after the cache check, before `converted.frame` is reset to -1 and before the buffer is sized. A failed read therefore leaves the previously cached frame intact and marked valid. The conversion then always reads `planes_`, and the kernels are still fetched through `y4m_input_rows()` at each frame, as the comment requires. On the frames side, `use_in_place`, the `InPlace` enum, `map()`, the `MappedFile` member and the mapped_file include all go. The destructor only closes the file, and `open_file_frames` stops mapping. Whether the mapped_file helper has other users still needs a look before touching it. I should also check that `read()` reports a file that was rewritten or cut after open clearly enough, since the header check lived in the mapped route.

Tests should pin down the following. 8-bit and deeper frames convert to the same bytes as before. Asking for the same frame twice returns the cached buffer. Out-of-range frames return null. A file truncated after opening makes `frame()` return null with an error naming the frame, for 8-bit input too.